When a run fails or is interrupted (for example by SIGINT or SIGQUIT) while it holds something outside the working directory, that thing is left behind, because the early-exit paths end the process immediately. An early end should first release such resources so nothing outside outlives the run.

Today exit_failure calls std::exit(255) straight away, and end_by_signal flushes stdout, resets the handler to SIG_DFL and re-raises the signal. Neither gives the rest of the program a chance to undo anything, so any state held outside the working directory survives a failure or an interrupt. Destructors cannot help either: std::exit skips the stack unwind, and the signal path never returns. I add one file-local function pointer that the run registers while it holds such a resource and clears with nullptr once it lets go. Both early ends call it first. The hook is set to nullptr only after it returns, so if the clean-up itself fails and reaches exit_failure again, it is called again.

I keep it a single plain function pointer rather than a list or std::function. Only one such resource should be live at a time, and nothing here allocates. The declaration goes into the header next to the other early-end functions. The callers that acquire the outside resource still need a look to confirm they set the hook and clear it afterwards. Running the clean-up from end_by_signal assumes that function is only reached from ordinary control flow, not from inside an asynchronous signal handler, and that still needs checking. A test should cover three cases: a failure while the hook is set, which removes the outside resource and still exits with 255; an interrupt, which cleans up and still ends by the signal; and a cleared hook, which leaves behaviour unchanged.